Ball marks on the board come out blurry, and they get worse when the board is zoomed. The marks are shrunk from full-size ball bitmaps. Small balls and zoomed smileys should be drawn crisp from their vector source at the size actually shown.

Right now the artwork module offers `ball(number)` and `smiley(index)` only at their natural size, through `renderedAtNaturalSize`. `Board`'s `markPicture` therefore takes the full ball pixmap and shrinks it to a 20-pixel square with `scaled` and smooth transformation, then restores the device pixel ratio by hand. That throws away the vector sharpness and resamples a bitmap, so the marks look soft. Scaling a bitmap again at each zoom would only compound the loss. The module already has `rendered(name, size)`, which `picture(role, size, zoom)` uses, so I'll add a `ball(number, size)` overload that renders straight from the source at the logical size. I'll also add a `smiley(index, zoom)` overload that renders at `naturalSizeOf(name)` times zoom.

The one-argument `smiley` forwards with zoom 1. That value keeps the natural-size path, so existing callers get the same pixmap as before. The index clamping to 0 stays in the shared body. `markPicture` shrinks to a single call. Its note that the mark is drawn anew when zoomed is probably accurate, but it still needs a check of how zoom reaches it. A test should check that the returned logical size matches the request and that the device pixel ratio tracks the screen. It should also confirm that an out-of-range smiley index still gives smiley 0.